When a driver is unplugged or found unsupported while a read or operating-time reset is still pending, the iProgramming path keeps that request. It can then act on the next driver plugged in and clear its operating time. Pending requests should be dropped, with the reset reported failed, as DaliProgramming already does.

DaliProgramming::setDriverConnected already handles this. Whenever the new state is not DRIVER_CONNECTED, it clears readRequested, and if resetRequested is set it reports RESET_OPT_FAIL through resetOptResult. iProgramming::setDriverConnected only logs and returns early when the state has not changed, so its readRequest and resetRequest outlive the driver they were meant for. Rather than copy that block, I am moving it into ProgEngine as a protected helper. It takes the state, the read flag by reference and the reset flag by value, and both subclasses call it with their own members. The comment goes with it.

In iProgramming the call has to come before the "connected == driverConnected" early return, so a repeated lost or unsupported report still drops the requests. I still need to confirm that the int passed there uses the same DRIVER_CONNECTED values and not a plain boolean. I also need to check whether resetOptResult clears resetRequest itself. A test should lose the driver while a reset is pending, then check that the failure is reported and that a newly connected driver is not reset.